Some entries in the built-in color sets give hard-to-read or inconsistent text. Slot 0 of the first color set is plain dark blue on black. Slot 22 in the second color set and in the monochrome set does not match the bright-white style that slot 22 already uses in the first set. These entries should be corrected so every display type shows that text legibly and consistently.

The sets are tables of text attribute bytes, with background in the high nibble and foreground in the low nibble. The test pins a few of them. Entry 0 of defaultset1 is 0x01, dark blue on black, which is barely visible. I want 0x09, the bright blue on the same black background. Entry 22 already reads 0x0F in defaultset1, bright white on black. In defaultset2 it is 0x2B, bright cyan on green, and in defaultmono it is 0x7F, bright white on light gray. That inverse block is probably what makes the role look wrong on a monochrome display. I'm aligning that slot: 0x2F keeps the green background but uses a bright white foreground, and mono drops to 0x0F, the same value as set 1.

I only touch the table entries. Changing how libinit picks a set would not fix the wrong bytes themselves. The other entries the test checks stay as they are: defaultset1[22] stays 0x0F, defaultset2[14] stays 0x30, and defaultmono[9] stays 0x78. I still need to look at whether anything else hard-codes the old values, for example a palette preview or saved user configs. The test should assert the new bytes at index 0 and index 22 and keep the unchanged anchors, so a shifted table is still caught.